The paste test for table cells only covers the first cell of the site table. That cell has no row sum, so the test never shows that a pasted figure goes all the way into the table. When the cell is left, the row's sum should update the same way it does for a typed figure. It matters most where the sum column sits before the edited column. Extend the test so that a pasted figure, once the cell is left, appears in its row's sum. Check two tables: one whose sum lies to the right of the cell and one whose sum lies to the left. The postcode box should still be checked as before.

Today the test opens the site table with openSiteTable and takes cellRows.at(0).at(0). It checks that the cell is empty, then runs one loop over that cell and the postcode box. For each of three pastes it checks that " 12\r\n" is taken as "12" and that letters or a column of figures are refused with a message, while the text stays and the focus stays. Inside the loop it branches on box == postcode twice: once to bring the site sheet forward by its caption, and once to select the text before each paste. Nothing ever leaves the cell, so the test cannot tell whether a pasted figure is committed to the table's data and reaches its row's sum.

I want to pin that down for summed rows. I will pull the per-paste checks into a lambda, pasteEach, that takes the box and a flag for whether to select first. This replaces the identity checks against postcode. Then I loop over a small struct that names each table by its lap id, sheet and table name, plus the row and column of its first editable cell and its sum column. The two cases are row 1, column 0 with the sum in column 12 in a03t15 on sta3kep, and row 3, column 1 with the sum in column 0 in a04t12 on sta4tag. Together they cover a sum to the right and a sum to the left of the edited cell. A left-hand sum is the case most likely to break if recalculation only walks forward. I open each table with openTable<TableWindow> and use table->cell(row, column) rather than cellRows, because cellRows indexes rows differently and the row numbers come from the table layout.

For each table the steps are: click the cell, wait for focus, run the pastes with no selection, then press Tab. Leaving the cell is what should commit the figure. I wait for the cell to lose focus before reading the sum and expect the sum to read "12". Only the first paste leaves "12" in the cell, and the refusals keep it. The expected sum therefore equals that single figure, assuming the other cells in the row are empty. The cell's emptiness is asserted before the pastes, and the sum starts from that.

Closing the table after the edit probably raises a question about keeping changes. I queue a No answer on messages before calling closeWindow. That keeps the next table and the sheet free of leftover data and leaves no dialog open. Whether closeWindow really asks still needs a check, but an answer that is never used should do no harm.

The postcode part stays as before, just moved after the loop. I find f_sta3kep, assert it exists, and get tbx("a03g02", 2). The sheet no longer sits under a table I left open, so I bring it forward with chooseFromWindowMenu instead of clicking its visible caption. Then I click the postcode, wait for focus, and run pasteEach with selection on.

The header comment needs updating too: cells, plural, start empty, and once a cell is left its row's sum follows the figure. I also need openTable, cell and chooseFromWindowMenu to exist in the fixture in the forms I use. That still needs a look.